Downloads started by the web page can currently go much further than an export needs. The page may give any http or https address, add its own headers and a request body, and write to any local path. That includes replacing a file the user already has, or writing into a folder reached through a link. Directory listings also report more than names.

Downloads should come only from the service the client belongs to, as plain GETs. They should only create new xml, pdf or zip files in folders that really exist, and leave nothing behind when they fail. Listings should return names only.

Today `TransfersBridge::downloadToFile` copies every entry of the page's `headers` object onto the request and turns a string `body` into a request body. It then hands both to `FileDownloader`. That class only checks that the scheme is http or https. It resolves the path with `PathRules::localPath` and writes through a `QSaveFile`. A `QSaveFile` commit replaces whatever is at the target, so an existing file of the user's is silently overwritten. The only folder check is whether the open fails. On the listing side, `readDirectory` entries carry an `isDirectory` flag beside the name. An export choosing a free file name does not need that.

Because the page picks the method, the headers and the address, a download can act as a general request channel on the user's behalf. I don't want to filter which headers are acceptable. I'd rather remove the choice altogether. `downloadToFile` rejects any non-empty `headers` with "Download headers are not allowed." and any present `body` with "Only GET downloads are allowed." The URL and path then go straight to the downloader. The downloader gets an `AddressPolicy`. `TransfersBridge` takes one in its constructor and passes it through. The same policy checks the first address, and `HttpTransfer` checks it again on each redirect through `addressAllowed`. Without the second check, an allowed service could bounce the request to another host. I also give the transfer a `maxBytes` cap.

Writing moves into a writer that only creates new files. It refuses a file that already exists, a folder that does not exist, and a folder reached through a symlink. It also refuses extensions other than xml, pdf and zip, and device names such as `NUL.xml` or `\\.\` paths. If the writer is dropped without a commit, it removes what it wrote. The finished handler therefore only commits on success and then resets the pointer either way. That replaces the cancel-then-commit dance around `QSaveFile`.

In this test file, the `TransfersBridge` constructor change means every construction site needs a policy. I'll add a small `Downloads` helper. It owns the network manager and the gateway, and it allows only the test service's origin. The happy-path test keeps checking the written file and the progress events. It gets a name that says the file is new and comes from the service. The old failure checks at the end of that test move into a dedicated table-driven test with exact error strings. Those strings include the existing-file, link and missing-folder messages. They also include the extension refusal for `run.sh` and for a dotfile like `.bashrc`, both device-path forms, and the header and body refusals. Last come two unlisted origins, a redirect to another local server, and a 500 answer with a large body. For the 500 case the message should be "HTTP 500 from" plus the URL, not the body.

After all the cases, the test has to show that nothing leaked. The pre-existing `racun.xml` still holds its original bytes. The export folder, hidden entries included, contains only `link` and `racun.xml`. The folder behind the link is still empty. The second server recorded zero hits on its export path, which covers both the direct refusal and the refused redirect. The symlink setup relies on `QFile::link`, so I assert that it succeeded.

For the listing, I'll compare the whole `readDirectory` result against two maps that each hold only `name`. That way any extra field added later fails the test, instead of slipping past index-based checks. The bridge code that builds those entries needs the matching change to drop `isDirectory`.